Several tests and tools each carry their own hand-written Protocol subclass that stubs every method of the interface with an empty body, only to override one or two of them. These copies drift, bloat every test file, and each one needs editing whenever the Protocol interface changes. We want one shared do-nothing protocol that tests and tools can use, and extend where they need to.

Right now this test's StubProtocol derives straight from Protocol. It has to override write, writeLine, readLine (which returns "quit"), handleCommand, run, sendPV, sendCurrMove, sendInfo and setPost with empty bodies, even though it only cares about sendBestMove, sendResult, isPonderEnabled, movesToGo and increment. The same block of empty overrides shows up in RecordingProtocol, ThinkProtocol and three separate SilentProtocol classes in the tools and in the tablebase code. Those classes are all `final`, so no one can reuse them. Moving one non-final SilentProtocol into its own header under protocol/ gives a single home for the empty defaults. Each stub can then derive from it and override only what it records.

A template or a macro would be heavier than one base class, and a shared header is easier to follow. The overrides that stay, such as sendBestMove with its atomics and sendResult with its mutex, must keep the same signatures so they still override the shared base. The shared class must not be `final`, and its defaults have to match the old stubs, including readLine returning "quit". The existing tests should keep passing unchanged. Nothing new needs pinning down beyond the fact that the code compiles against the shared header.